The renderer level tests use a grid only 16 cells wide, so a full row fits in a single batch of 16 cells. Any renderer level that handles cells in batches of 16 never runs its multi-batch path or a final short batch in these tests. Widen the scene so rows span several batches, including a partial one, and keep the overhang and partial-rect cases meaningful.

RendererLevelsTest builds a guarded buffer kWidth by kHeight with stride kStride, and compares every level's output against the scalar bytes. With kGridWidth at 16 and kWidth 62, a row of cells is at most one batch of 16. So any loop that steps to a second batch, or handles a leftover tail shorter than 16, goes untested. I want a row of 45 cells, which splits into 16, 16 and 13. That means kGridWidth becomes 46 and kWidth becomes 182. At 4 pixels per cell, 182 gives 45 whole cells plus a partial cell of 2 pixels that is skipped, so the "not a multiple of 4" property stays. kStride grows to 187 to keep padding past the width.

The rects in EveryLevelWritesTheScalarBytes have to grow with the grid. Otherwise they only touch the first batch. The partial rect's right edge moves from 5 to 12, still inside the first batch but wider. The edges rect's right bound moves from 40 to 80 so it still overhangs the now 46-wide grid. The "all" rect follows kGridWidth automatically. kHeight and kGridHeight stay as they are. The test should still show that no level writes outside the guard pages and that the tail batch matches the scalar output.